Some test sources do not match the layout the project's code formatter produces. A formatting check or a format-on-save flags them, and any later edit to these tests picks up unrelated whitespace churn. I want these tests, including the limits tests, reformatted to exactly what the formatter emits: the long `foEs1` assignment, and the `evenPath(...)` calls that take a lambda. No test may change behaviour, name or expected value. Then the tree passes the formatting check and future edits show only real changes.

The limits tests build paths with `evenPath(1001, 1000, [](double) { return 0.0; }, 4, ...)` on one line, once in the `cliffs` helper and once in `HorizonFallingBeyondTheVertical`. `SporadicEHopsBeyond3000Db` computes `foEs1` as one long expression on the line of its declaration. None of this is wrong, but it is not what the formatter emits. The formatter probably lays out a call whose arguments include a lambda by breaking after the opening parenthesis and putting the arguments on their own indented line. It probably breaks an over-long initializer after the `=`. So a format check fails on this file. Related test files carry the same drift: designated initializers, range-for lists, stream-chained `EXPECT_LE` messages and the benchmark counter construction.

The fix is to run the configured formatter over the file and keep its output, not to hand-wrap lines. If I hand-wrap, I only guess at the style, and the next formatter run would probably move things again. Changing the formatter's configuration to accept the current layout would ripple through the whole codebase. It is also not what the rest of the project follows. The lambda-call layout looks a little odd for such short calls, but it is what the tool produces. Fighting it with per-line formatter-off comments would clutter the tests.

The edge case is making sure nothing but whitespace moves. The argument values, including `1.5444e6` and the `foEs1` arithmetic, must stay exactly as they are, and so must test names and assertions. A neighbouring line such as `foEs2` stays as it is if the formatter leaves it alone. I will reformat the other affected test files in the same pass. The test itself is that the whole suite still passes unchanged and that the formatter's check reports nothing afterwards.